The port probe and the socket/top collectors each take a bare shell-running callable. The helper that actually spawns commands sits inside the sockets-top collector file. Collectors should share one command-runner abstraction from the exec layer, so command execution lives in one place and tests can substitute a runner cleanly.

CommandPortProbe today takes a ShellRunner by value, moves it into the returned lambda, and calls it as a function to get a CmdOutput. The production runner, RunShell, is defined in the sockets-top collector file. There it starts an exec::Child and calls CmdRunWithTimeout. That puts exec plumbing inside a collector and makes the port probe depend on a type owned by an unrelated file. Since SocketStatSummary, postProcessName and Top are moving to an exec::CommandRunner reference, the port probe should follow. It will hold that runner by reference, call run.Run, and read err, isTimeout and out from exec::CommandOutput, the same as before.

The main edge case is lifetime. The lambda now captures run by reference, just as it already captures random, so the caller must keep the runner alive as long as the probe. Every call site of CommandPortProbe still needs a look to confirm it passes a long-lived runner and not a temporary. The header declaration needs to change to match. A test with a fake CommandRunner should pin down that each port's command string, the timeout and the timeout/error flags come through unchanged.